The CSV export writes a Power column with "High" in every row, yet the radio has no power setting. Readers that treat Power as watts refuse rows whose cell holds something else. The exported file should have no Power column so those readers can load it.

Today CSV_HEADER lists Power between Skip and Comment, and buildRow fills COL_POWER with the fixed text "High" for every channel. That value says nothing true about the radio. Tools that parse Power as a wattage reject it, so the whole file fails to import there. I could write a number instead, but any wattage would be made up. Dropping the column is honest and matches what the device can actually do. I'll note the reason in the header's comment so nobody adds the column back.

Removing the name from the header shifts every later column left by one, so the column indices used by buildRow and the importer probably need a look. COL_POWER should go away, and COL_COMMENT and the call-sign columns must follow the new order. The import side checks rows against CSV_HEADER, so hand-built test rows need one fewer empty cell. The bad-CSV test has to keep failing on Mode, not on column count.

The export tests should pin exact output: rows ending ",,,,,,\r\n" after TStep and no "High" anywhere. While I'm there, I'll add round-trip cases for receive-only Tone and DTCS and for mixed DTCS->Tone cross modes.